Rendering two scenes at the same time in one process isn't safe today. Preparing a scene fills a process-wide noise lattice from that scene's random generator. So two renders preparing at once write the same table while the other may already be reading it for marble or blurb patterns. Concurrent renders should each produce exactly the picture they would produce alone. There should be a test that runs two scenes' preparation and rendering in parallel, repeated a few times, so the thread sanitizer can catch any unguarded shared state.

Today InitNoiseTable(RenderScene&) resets scene.trace.randomState to a fixed seed and writes every cell of the global g_lattice. Noise and NoiseVector read that global through Trilinear. The seed is fixed, so every scene produces identical values, but each preparation rewrites the whole table. Two threads doing that, or one writing while another samples noise, is a data race. As a side effect, the scene's own generator state is also left changed by the fill.

The lattice doesn't depend on the scene, so I want it built exactly once per process. I'll use a function-local static const, filled in its initializer from a private TraceState seeded the same way. C++ guarantees thread-safe one-time initialization of that static, so I don't need a mutex or a flag. Noise and NoiseVector fetch it on use. PrepareNoise() only forces construction early. The alternative of a per-scene lattice would duplicate identical data and still leave the global readers to rework. The lattice values should come out the same as before, because the seed and fill order are unchanged. Callers of InitNoiseTable, probably in PrepareScene and in the existing texture test, need updating. PrepareScene also likely no longer advances the scene's generator, which is worth checking against other uses of scene.trace.

The new test renders a marble and blurb scene alone first. Then, for three rounds, it prepares and renders two scenes concurrently, each with threads = 2. It expects both pictures to equal the lone render. Scene reading stays serial because the reader's defaults are process-wide.